Once the game record fills up, the game goes on but nothing more is recorded. The player sees a one-time "record is full" message, and replay and undo lose the rest of the game. Long games should instead keep recording every move on both sides, giving up only the oldest turns. A saved game whose record is at full length, or longer when written by another program, should load with room for the next turn, the same as a record in play.

At present advanceGameRecord returns false once gameRecordCount reaches kLastPlayEntry. The first time this happens it shows the record-full message, and callers such as recordUnplayedDiceEntries skip the entry. Loading a save keeps the full count, and recordRollInHand only writes the roll in hand when the next slot is not past kGameRecordHighest. The result is that a long game stops being recorded partway through. I want the record to work as a sliding window. Whenever an entry needs room, the oldest unit of play is dropped: either one roll's part-moves, found by same side and consecutive moveNumber, or a single non-player entry. The rest of the record shifts down and the freed tail is blanked. Row 0 stays untouched. concession.concessionCheckTurn refers to a record entry, so it has to shift by the same amount and be clamped at zero.

I'm choosing this over something like refusing to roll, because play should never wait on the record. On load, commitSavedGame makes room for kPartMovesOfTurn entries, which lets recordRollInHand drop its bounds guard. Both recordFullTold and moveUnrecorded go away. Anything else that reads them, or calls recordHasRoomForRoll or uses the bool result of advanceGameRecord, needs a look.

In the saved-game tests, writing a full record still writes kGameRecordHighest + 1 rows, and the test should assert that. Reading it back, the count becomes kLastPlayEntry - kPartMovesOfTurn. Row 0 is unchanged, and the kept rows are the newest rows in their written order. Rows past the last entry should end up at that same count. The checker-move test should show several things: a hit recorded on a full record, the two-step oldest turn dropped, the concession mark following it, no message shown, and every kept entry undoing cleanly from the board.